When a page fails to be written, the run only learns that it failed, not why. The page writer keeps a bare count and the names of the first few failures, and drops the rest. A refused page, such as one that would overwrite a source file, looks the same as a full disk or a permission error. Users and the end-of-run report need every failed page together with its cause, in the order the pages were handed over. That way a full disk, an I/O error and a deliberate refusal can be told apart and reported honestly.

Today PageWriter reduces each job to a bool. A write either went through via files_.WriteFile(path, page) or it did not. A refused job, one with an empty path, is simply false. Record then bumps tally_.failed and keeps a name only while failedNames holds fewer than namesKept_. Any reason the file system had for failing is lost at that point. Refuse carries no reason at all. The cause never reaches PageTally, so nothing downstream can say "no space left" versus "holds the source".

I want the outcome of a job to be a std::error_code: empty when the page was written, the write's error otherwise. For a refused page it is the cause passed to Refuse, stored on the Job as refusal. A single helper, Carry, computes that for a job. Both the immediate path in Queue and the batched loop in WriterLoop use it, so the two modes cannot drift apart. WriteFile gets the page policy argument, platform::kPagePolicy, and returns a code. Record then appends a PageFailure of the name and cause to tally_.failures, and outcomes stays the bool !cause. The cap on names goes away, and namesKept_ with it. The count of failures becomes the vector's size, so there is no separate counter to keep in step. I could keep the cap and add a parallel vector of causes, but an unbounded list of pairs is simpler. Pages are already held in memory per batch, so a name and a code each is cheap.

The header, the constructor's callers and anything reading failed or failedNames all need updating. IndexPages is moving to the same failures list. WriterLoop now gathers a vector of error codes instead of a vector<bool> before relocking, so the unlocked write phase is unchanged. Tests should use the fake disk's write faults and space limit. They should check that every failure appears with the right cause, in the handed-over order, beyond any former cap. They should check that a refusal carries exactly the code given to Refuse, in both background and immediate modes.